Every notification loop in the data source copies its list of data links into a fresh vector before walking it, so that a link can detach or re-attach itself during the callback. The data set does the same with its data sources. The copy costs an allocation on every data event, which is the busiest path when scrolling or editing. Each loop also carries its own ad hoc answer to "the list changed under me". I want one shared, cheap and consistent way to walk listener lists that still tolerates changes made from inside a callback.

Today `TDataSource` has six places that walk `links_`: the destructor, `SetDataSet`, `Notification` on removal of the dataset, `SetEnabled`, and the two loops in `dataEvent`. Each one does it by building `std::vector<TDataLink*>(links_)` and iterating the copy. This guards against a link calling `SetDataSource(nullptr)` or `removeLink` from inside `updateState` or `dataEvent`, which would otherwise invalidate the iterator. The price is a heap allocation for every event delivered to every source. The snapshot also still holds a pointer to any link that another callback detached earlier in the same pass, so that link gets called anyway. The data set's two loops over `dataSources_`, in its destructor and in `dataEvent`, have exactly the same shape.

Rather than hand-tune each loop, I'm routing all of them through a shared `Listeners<T>` helper from `Listeners.h`. It's constructed over the live container and iterated with a plain range-for. That puts the "list may change during the pass" policy in one place, and both `TDataSource` and `TDataSet` use the same helper. Whatever it does about allocation, or about links removed mid-pass, then applies uniformly, and the call sites stay as short as they are now. I'm leaving the loop bodies, their order relative to `OnStateChange`, `OnUpdateData` and `OnDataChange`, and the early-out on an empty `dataSources_` untouched.

The edge cases are the ones the copies existed for. In the destructor, each `SetDataSource(nullptr)` removes the link from `links_` while the loop runs. A link's `updateState` or `dataEvent` may detach itself, detach a neighbour, or attach a new link. The helper's iteration must stay valid in all of these cases. Tests should cover several things. Destroying a source with several links must leave every link with a null source. A link that removes itself during `dataEvent` must not break delivery to the remaining links. A link that removes a different, not-yet-visited link during the pass should show whether that link is still called, and I want that answer decided deliberately rather than left to chance. Ordinary events must still reach every attached link exactly once.